Two benchmarks each build their own synthetic etopo5 field, and the two copies have drifted apart. The subset benchmark writes a field called elev on a grid from -90/-180. The DAP read benchmark writes a field called height with latitudes running down from 90, longitudes from 0 and different values. Their figures therefore describe different files, and every fix to the writer has to be made twice. Both benchmarks should write the same etopo5 source from one definition, so their results can be compared and the field is maintained in one place.

The subset benchmark has its own small netCDF writer: a check helper that prints nc_strerror, a Shape struct, and writeSource. writeSource defines a coordinate variable for every dimension, with a unit chosen from the dimension name, and makes time unlimited. It writes ascending coordinates, latitude at -90 + (i + 0.5) * spacing and longitude at -180 + i * spacing. It then writes the field one outer step at a time as floats. The DAP read benchmark has a separate writeEtopo5. That one uses a classic-format file, a variable named height with a units attribute, latitudes at 90 - j/12, longitudes at i/12, and shorts filled from k % 9000 - 5000, all written in a single put. Both writers claim to produce etopo5, but they produce different files.

I want one writer and one etopo5 description. The subset benchmark's generic writer is the one to keep, because it already handles both the 2-D etopo5 shape and the 4-D levitus shape. writeEtopo5 hard-codes its grid. So I am moving check, Shape and writeSource into a shared bench header, together with a named etopo5 shape. The subset benchmark pulls those in with using-declarations, so its body does not change. Its main passes the shared etopo5 to run, and levitus stays local because only that benchmark uses it. Another option would be to give writeSource a layout flag so it can reproduce the DAP file, but that keeps the two variants alive, and removing the variants is the point.

For the DAP benchmark the switch has consequences. The variable becomes elev, so both lookups have to change: the variNum call on the library path and the nc_inq_varid call on the direct path. If either is missed, that read fails. The file also changes from classic to 64-bit offset, and the field loses its own units attribute. As far as I can tell the benchmark only reads a slab, so neither should matter, but I should confirm the DAP server fixture does not expect height anywhere else. The latitude ordering flips from descending to ascending. That matters only if the benchmark picks its slab by coordinate value instead of by index, which I should check before relying on it.

The benchmark still keeps its own kLon and kLat, 4320 and 2160, probably for start and count. The shared shape has to keep the same sizes, 2160 for lat and 4320 for lon, or those counts go past the field. Deriving them from the shape would be cleaner, but as long as the sizes agree, a mismatch only shows up as a read error. That can wait.

One detail in writeSource is worth checking for etopo5. With two dimensions, the outer loop runs over lat rows and the plane is one lon row, so the field goes out one row per call. It is written as floats into a short variable. The values stay within (i*7 + outer*13) % 4000 - 2000, which fits in a short, so the conversion does not lose anything. The subset benchmark's output for etopo5 should stay the same, as long as the shared shape matches the spacing of 1/12 and the double coordinates it had before.

To verify, I will build both benchmarks and run them once. The DAP benchmark should write the file, open it both through the library and directly, and read a positive count. The subset benchmark should report the same etopo5 figures as before. A quick check with ncdump on the DAP file should show elev with lat running from -90 + 1/24 and lon from -180.